The reader should report the container version stored in a FILM header, so tools like cpktool can show it. The version must hold only printable text, even when the header bytes are odd. Separately, the up-front memory check in buffer allocation must count everything playback will actually hold. Otherwise a movie can pass the limit and then need more memory than was checked.

ReadHeader takes the header length from offset 4 and picture size and base frequency from later offsets, but ignores bytes 8 to 11, where the container version lives. I'll rebuild a version string there on every header read. I clear it first so a reopened reader that gets past the Cinepak check never keeps a stale value. I copy characters only while they fall in 0x20 to 0x7E, stopping at the first byte outside that range or after four bytes. A header padded with NULs or holding junk then gives a shorter, still printable string rather than control characters in tool output. The header reader also needs a stored string member and an accessor.

In AllocateBuffers, the total checked against kMemoryLimit is looser than it should be. The per-chunk ring bookkeeping is counted as two size_t. The player's sound buffers use a bare multiplier of 10. Nothing is reserved for sound codings whose chunks depend on earlier ones. Such tracks probably need a scratch area as large as the largest audio chunk. I'll add that only when sound_.DependsOnEarlierChunks(), using largestAudio_, and count three size_t per ring chunk. I'll also use the kPlayerSoundBuffers constant instead of 10, so the count cannot drift from the player. The scratch buffer is allocated beside the others, and failure refuses with kOutOfMemory. For ordinary tracks the scratch size is zero, so I need to check that Allocate succeeds for zero bytes. Tests should pin the version for a normal header and for one with non-printable bytes. They should also check that a movie just over the limit, once the scratch area is counted, is refused.